Two test files each carry their own identical copy of a small audio callback that counts the blocks a device hands over. One is in the AudioDevices tests and the other in the JACK probe tests. Duplicated helpers drift apart and make new device tests copy them a third time. The counter should be defined once in the shared test support code and used by both suites.

Right now the AudioDevices test file defines a BlockCounter struct derived from juce::AudioIODeviceCallback. Its audioDeviceIOCallbackWithContext increments an atomic int, and the start and stop callbacks are empty. The JACK probe tests define a byte-for-byte identical struct. Each file uses its local copy only to confirm that a device actually plays, by waiting until the blocks count passes a threshold. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll move the struct into the shared support header that already holds DummyJackServer, inside the qv::test namespace, and add the atomic include there. Both the AudioDevices tests and the JACK probe tests then refer to it as test::BlockCounter. I'm choosing that header over a new one because it already pulls in the JUCE audio devices module and is the natural home for device-test helpers. The AudioDevices test file probably doesn't include it yet, so it needs the DummyJackServer include. The struct's contents stay unchanged, so no new test is needed. The existing assertions on blocks still cover it, and the check is simply that both suites compile and link without a duplicate definition.